The program now shows several lottery games (Loto 6/49, Loto 5/49, EuroMillions, EuroDreams), but it builds grids for only some of them. Today, game-file commands, grid commands and builder commands stay enabled under a game whose grids the program cannot build. They should be greyed out there, in both the menus and the toolbar.

Today `EtatDesCommandes` fills the command state from the loto and its `nouveau` argument: whether the game holds grids, has a name, is modified, is new, and so on. `Disponible` maps each `Disponibilite` group onto those flags. Jeu is open when the game is new, named or has grids. Grilles needs grids. Enregistrement needs grids plus unsaved changes. Construction needs a selection. None of these checks the game being shown. A loaded or selected state can therefore leave grid commands enabled under a game whose rules say it has no grids.

I'll add a `grillable` flag to `EtatCommandes`, read from `loto.regles().grilles`. I'll also add a `Grillable` group for commands that only need the game to be buildable. Every existing group except Toujours then ANDs `grillable` into its current condition. Doing it inside `Disponible` keeps a single rule for menus and toolbar buttons. The alternative is to hide or skip items per game in the menu code, which would duplicate that rule. The menu code still needs a look so items that only need a buildable game are tagged Grillable.

Tests should cover two things. When `grillable` is false, every group except Toujours reports unavailable, even with grids, a name or a selection set. When `grillable` is true, the old answers are unchanged.